Closing the report editor, or quitting the program, while a Word report is still being written should still leave a finished report on disk. No result or message should reach the closed window, and a save stuck on its disk should not hold shutdown forever.

Today the editor owns a DocumentGenerator and runs the Word save through QtConcurrent with a QFutureWatcher. Its destructor blocks on waitForFinished with no bound. I want the Word save on a thread the editor owns, with a worker that holds nothing of the window. The result should come back queued to onWordWritten(error), so it finds no editor once the editor is gone. The destructor should wait up to wordSaveWaitMs, then set a shared cancel flag and wait wordCancelWaitMs more. If the thread is still running after that, it is released rather than destroyed, because destroying a running QThread aborts the program.

To get there, I split the one generator object into separate PdfWriter and DocxWriter classes, each with write() and lastError(). ReportDicomLink calls generatePdf when a Word report is saved, so it has to move to PdfWriter::write. Its behaviour stays the same: it writes into a QTemporaryDir and reads the bytes only when the write succeeds and the file opens. Other callers of DocumentGenerator probably need the same look.

The editor test should pin down a close during a Word save with a large picture. The override cursor must be gone, no modal box may appear, and exactly one .docx must exist holding the name and the picture. The unwritable-folder test should compare against whichever writer's error applies.